When the server answers the update-list request with something that is not an update list, such as an HTML error page, a truncated download or a foreign file, the updater treats it as an empty release and goes on to report a successful update. It should fail with a clear error instead.

Right now ReadUpdateList parses whatever bytes arrive with the ini profile reader. An HTML body has no sections, so it yields an empty file list and an empty NewVersion. FetchUpdateList then assigns those to UpdateFiles and NewVersion as if the server had published a release with nothing in it, and the rest of the flow announces success. The parser can't tell "no files" from "not an update list at all". So I'll have ReadUpdateList record whether the text contains a [FileList] or a [Version] section. That needs a hasSection on Profile, matched case-insensitively like the existing section lookup. I'll add a describesRelease flag to UpdateList.

Either section alone should count, because a release with only a version or only an empty file list is still legitimate. I won't reject on an empty file list, since that would break those cases. FetchUpdateList throws platform::Error("No [FileList] or [Version] section") before touching UpdateFiles or NewVersion. The local copy is still there at that point but is removed on the way out, so it doesn't linger.

Tests should cover two things. First, an HTML body raises exactly that message, leaves no update.ini behind, and leaves UpdateFiles empty. Second, each of "[version]" and "[FILELIST]" alone is accepted, which also checks the case-insensitive matching.